`lumora firmware info` prints only "key: value" lines, so scripts have to parse text to read a firmware file's details. Add a `--json` form that prints the same six keys and values as a single JSON object, with proper booleans and numbers. The text form must stay as it is.

The `info` test in TestFirmwareCommand runs `firmware info` on a file. It checks the exit code and the printed lines, and one line is matched by a regular expression. Other commands already gain a `--json` switch, such as `update check`, which prints one object. `config show` now gathers its settings as key/value pairs, probably so one source feeds both forms. I want `firmware info` to follow the same pattern so the two forms cannot drift apart.

The test should not repeat every value. I rebuild the text output from the JSON object by taking the key before ": " on each text line. A bool maps back to yes/no, a number goes through toInteger, and anything else stays a string. The rebuilt lines must equal run.out exactly, and the exit code must match the text run. I also pin the object to exactly six keys, with `valid` a bool and `size` a number, so typed values are checked rather than strings like "yes".